The tablet list and the tablet object speak a different vocabulary from the UI interface they serve. The interface asks for things like the current device index, a device's full model and its firmware version. The manager instead offers short verbs such as Find, Add, Remove, Current and Models, and the tablet offers fullModel and firmwareVer. Reading LogicCenter means translating between the two at every call. We want one consistent Get/Set, Dev/Tablet naming across the manager, the tablet and their callers and tests, with no change in behaviour. Re-reading a listed tablet's files should also be a single request to the list.

Today LogicCenter reaches the tablets through a TabletManager whose methods are Find, At, Add, Remove, RemoveAll, CurrentIdx, Current, CurrentModel, SetCurrent, Models and Names. Each UI entry point then wraps them under a different name. UI_GetCurrentDevIdx returns CurrentIdx, UI_SetCurrentDevIdx calls SetCurrent, and UI_GetDevFullModel and UI_GetDevFirmWareVer call Tablet's fullModel and firmwareVer. Nothing is broken, but the two vocabularies sit side by side in every handler. I want the manager and the tablet to use the interface's naming: GetTablet, AddDev, RemoveDev, RemoveAllDev, GetCurrentDevIdx, GetCurrentTablet, GetCurrentDevModel, SetCurrentDevIdx, GetDevModelList and GetDevNameList on the manager, and GetDevFullModel and GetDevFirmWareVer on Tablet.

One pattern repeats in the core-message handlers. SwitchDisplay, SwitchMouseMode and ShowMekMenu each look a tablet up by model and call UpdateInfo on it. I'd rather the list own that step, as UpdateDevInfo(model). It returns false when the model isn't listed, and otherwise returns whatever the tablet's UpdateInfo returns. SwitchDisplay keeps its current behaviour: it re-reads if the tablet is listed and always forwards the screen switch to the UI. SwitchMouseMode and ShowMekMenu must still return early when the tablet is unknown. I keep the explicit GetTablet null check there rather than branching on UpdateDevInfo's result. That result can also be false when the re-read itself fails, and today a failed UpdateInfo is ignored and the UI is still told. Letting a read failure suppress the UI notification would be a behaviour change I don't want in a rename. SwitchMouseMode ends up calling modelOf twice, which is cheap and harmless.

I considered keeping the short names and only renaming the UI side. But the UI_ names are part of the interface the pages call, so they can't move. The internal classes are the ones to adapt. A thin alias layer that kept both sets of names would just preserve the confusion.

Everything else is mechanical. The header and the implementation get the new names. TabletManager's own internals switch too: AddDev checks GetTablet for duplicates, and GetCurrentDevModel goes through GetCurrentTablet. Tablet's GetDevFirmWareVer still returns the last 11 characters of the full model. In LogicCenter the private current() helper and the ZV_CURRENT_OR macro use GetCurrentTablet and GetCurrentDevModel. TabletNum, TabletInfo, DisConnect, UI_SendChangeCurTablet, UI_GetMKeyValueWithModel and UI_GetAppList switch over unchanged in logic. The UI interface probably also declares mek-speed, work-area and display-setting entry points. LogicCenter's header has to provide trivial overrides for those so it still builds. Other users of the old names elsewhere in the project still need a look.

The edge cases are the ones the list already handles, and they must survive the rename. There is one entry per model, and an empty model is refused. The current tablet stays current when another one is removed. The first remaining tablet becomes current when the current one goes. The index is -1 with no tablets, and setting an out-of-range index fails. Removing a model that is absent returns false.

The existing CurrentTabletFollowsRemovals test should be moved to the new names with the same expectations, so it pins that behaviour apart from the empty-model refusal, which it does not exercise. I'd like to add a check that UpdateDevInfo returns false for a model that isn't listed. The true path depends on the store and the files on disk, so I'd probably leave that to existing coverage.